The emulator window works out which machine is chosen by comparing the combo box text against literal names in two places: when the selection changes and on every output tick. These checks can drift apart. The window should resolve the chosen machine once and reuse that answer everywhere.

Right now selectMachine compares the text against "Strata" and "VX-Orbis" to decide which frame to show. Timer2_Timer reads cboMachine->currentText() again on every tick and repeats the same string comparisons to pick m_instruments.strata() or orbis(). It returns early for anything else. Adding or renaming a machine means editing both places by hand. The tick also redoes string work that the selection already did. My plan is to resolve the text once in selectMachine with EmulatedInstruments::modelNamed and store the result as an optional model in the window. The tick then returns when nothing is set and otherwise calls m_instruments.nextOutput(*m_model). Storing an optional makes more sense than re-reading the combo on each tick, because "not emulated" (VX-Pella and anything else) fits naturally as an empty value.

The header needs the full EmulatedInstruments definition for the nested Model type, so the forward declaration gives way to an include, along with <optional>. One thing still needs checking: m_model is only correct if selectMachine runs on every text change, including the initial one. Tests should pin down that "Strata" and "VX-Orbis" still produce output, and that VX-Pella and unknown text produce nothing.